At process exit, the fuzz tool's per-process scratch folder in the temp directory is supposed to be removed. The cleanup handler currently reads a path object that has already been destroyed, which is undefined behaviour and can leave stray folders behind or crash at shutdown. It should clean up reliably.

Today `scratch()` holds the folder path in a function-local static `fs::path`. Inside the lambda that initialises it, it creates the directory and registers an `std::atexit` handler, and that handler calls `scratch()` again to get the path it removes. The handler is registered while the static is still being built, so it counts as registered before the static's construction finished. Exit teardown runs in reverse order, which means the static path's destructor runs first and the handler then reads a dead object.

I am going to allocate the path with `new` and keep only a const pointer in the static. The pointee is never destroyed, so the handler always sees a live path. The leak is one object and lasts only until exit. Another option is capturing a copy in the handler, but a plain function pointer passed to `atexit` cannot capture, so a never-freed object is simpler. I am adding a comment so no one later turns it back into a static value. A test should confirm the folder is gone after a normal exit.